The sensor's pixel pitches are written out separately in several places. The INDI driver has its own values, the guide log hardcodes 8.6 µm, cosmic rays use 8.6 × 8.3, and the simulator, the focus figures and the training spread all treat a field row as exactly two columns tall. The real ratio is about 1.93, so these figures drift apart and are slightly wrong. One shared set of pitches should feed all of them.

In this driver, updateProperties passes file-local constants to SetCCDParams and SetGuiderParams: 8.6 by 8.3 µm for the main sensor and 8.6 by 16.6 µm for the guider. The numbers are right, but nothing ties them to the other uses, and some of those other uses are wrong. The simulator's guider scale_y is 2.0, the training spread weights dec by 2.0, and the focus star figures are also measured at 2.0. A field row is actually two 8.3 µm rows against an 8.6 µm column, not two columns. I'm putting the column pitch, the sensor row pitch and the field row pitch (twice the sensor row) into the camera protocol header next to the guider dimensions. I'm also adding the ratio of field row to column for the places that think in column widths.

In the driver, I'll include that header and delete the local constants. The guider uses the column pitch and the field row pitch, so the values INDI reports stay the same. The guide log's hardcoded 8.6 and its binned width should come from the same source, and so should the simulator's sky-pixel area and the cosmic-ray area. A test should check that the guider still reports 8.6 × 16.6 µm. It should also check that anything derived from the ratio uses about 1.93 and not 2.